Several test files, including the slider input tests, have drifted from the project's formatting style. Trailing comments are aligned inconsistently, some lines run past the column limit, and long EXPECT_EQ calls are wrapped in a way the formatter would not produce. Running the formatter over the tests now rewrites these files, and that adds noise to unrelated reviews. I want the tests brought back to the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In the slider input tests, the trailing comment on the Press(19, 150) line sits right after the call instead of in the column the formatter lines it up to with the comment above ("no drag: no finish"). In the orientation test, the comment on "else Press(30, 10)" is one column off from the "above the pointer" comment on the line before. In KeysStepAndTheReleaseFinishes, the expected Log is broken as the formatter would not break it: the formatter puts events.Take() on the first line and wraps the initializer list under it. None of this is a logic problem. It is leftover hand formatting that the configured formatter does not reproduce.

I could hand-edit these spots, but the simplest fix is to run the project's formatter over the affected test files and accept its output. The same kind of drift shows up elsewhere: misaligned trailing comments, an include order with the project header before gtest, over-long assertions that need wrapping, and a stray space before a comma. Fixing one file at a time would leave the check failing. The changes are whitespace, line breaks and include order only. String literals are split but keep the same concatenated value, the same goes for the comment text, and every value and expectation stays identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing new.